A FOR{ loop's first word (the start) and third word (the step) run while the loop's body is already held in the macro table. Unlike the body itself, these words are not treated as being inside the loop. A macro definition or a KILL placed there can move or disturb the stored block. Such words should be refused with the same messages the body gives, leaving the macro table and its fill unchanged. Aborting such a loop must give its block space back. FOR{ nested in the first word must stop cleanly at the nesting limit.

The existing test DefinitionAndKillAreRefusedInsideABody shows that a definition or KILL is refused while a body runs. The refusal probably depends on a state that is only active while the body's lines execute. A FOR{ reads its whole block into MacroTable before it runs its first word, and it runs the third word between passes. So a {NEW or KILL in those words acts on the table while the loop's own stored block sits in it. Either one can shift the block or change the fill under the running loop.

One fix is to reorder FOR{ so the first word runs before the block is read in. That leaves the step word exposed and changes how reading and running interleave. I would rather count the first and third words as inside the body, so they go through the same refusal as the body. That reuses the messages the body already gives, 4 for a definition and 5 for KILL, and keeps the current order, where the block is read before the first word. Snapshotting or moving pointers around would be more code for the same result.

A few edge cases need care. The first word can call a macro and the loop can then fail; here FOR{[NOP],1 followed by }ELSE{ should end in a command error. That abort path must return the block, which means MacroTable.fill ends where it started. Another case is a FOR{ nested inside another's first word, twenty levels deep. Each level reads its empty block before running its first word, so the nesting has to be counted on that path too. It should stop with message 11, leave fill unchanged and leave the interpreter usable. I also need to check that every place that sets the new inside-the-loop state clears it again on error.

The tests should be parameterised over three inputs: a definition in the first word, a KILL in the first word, and a KILL in the third word with a BREAK in the body. Each must print the expected message. Each must also leave EntryNames() and MacroTable.fill unchanged and leave the KA macro still callable. The abort test checks the fill after the command error. The nesting test feeds closing braces until message 11 appears. It expects 16 prompts, one for the FOR{ typed at the prompt and fifteen for those in its words. Then it checks the fill and that a later command still runs.